While downloads run, the engine asks for a repaint every 500 ms so that moved figures (progress numbers) get drawn. Each request forces an immediate frame, even when a timed frame is due shortly and would show them anyway. The result is extra frames on the window's 250 ms cadence. Progress updates should fold into a timed frame that is due soon, and be drawn at once only when no such frame is near.

Today the RepaintScheduler has one kind of immediate request. request_repaint sets the requested_ flag and wakes the loop, and the loop treats that flag as a demand for a frame now. begin_frame clears the flag and the deadlines. A progress tick therefore always costs a frame of its own, on top of the timed frame set by request_repaint_after.

I plan to give progress its own request. request_progress_repaint records a separate progress_requested_ under the mutex, and it wakes the loop only when no timed deadline falls within kProgressFold of now. frame_wanted_now answers true for a plain request. For a progress request it answers true only when no near timed frame exists. I check the deadline when the frame is asked for, not only when progress is requested. That matters because a request can land while a frame runs, and in that case the deadline is set afterwards. The wake still happens, which is harmless. begin_frame has to clear progress_requested_.

The paced-window test should call frame_wanted_now in place of repaint_requested and issue progress requests. A table test should cover three cases: no timer, a 250 ms timer, and a timer one second away. For each it should pin the answer of frame_wanted_now, the wake counts, and that repaint_requested stays false.